When a window is shrunk below its minimum size from outside, for example with no window manager running, the backend fails to restore it: it asks for the correct size, but GTK treats that as already applied and the window stays too small. Windows should snap back to their required size reliably.

Right now, when I sync a window, WxBackend moves it, sets the minimum client size, and calls SetClientSize with the shape's size whenever GetClientSize differs. A window manager normally enforces the minimum. Without one, any client can make the window smaller. GTK probably still remembers the size it last asked for, sees my request as a no-op, and sends nothing. So the window stays undersized even though I asked for the correct size.

I only want to change the path where the current size is below minW or minH, because that is the case that goes wrong. Ordinary resizes keep the single SetClientSize call. In the bad case I first request a size that differs from the remembered one, one pixel taller, and then use CallAfter to request the real size once the first request has gone out. That forces two genuine changes. There is a brief one-pixel flicker, which is acceptable. A test should shrink a window below its minimum from outside and check that a sync brings it back to exactly the shape size.